When saving the career file fails, the game currently ignores it and carries on as if the day or bout were done, so the file and memory drift apart. A fought bout whose save failed should be saved again on the next press, neither lost nor refought.

Today Game::save returns a plain bool from saveRoster, and the day step and fightDay call host.save without looking at the result. A failed write leaves memory ahead of the file: the day counts as produced and the bout as fought, though the file holds neither. For a produced day, restoring the roster from a copy taken before the step is enough, because the next press simply produces the day again. A bout is different. Refighting it would decide a result that the player already saw. So I keep both the roster the file held and the roster the bout left in an optional UnsavedStep on Game. Then the button retries the save of that same result. The other choice, keeping the unsaved roster live in memory, would make the next day step treat unsaved data as real.

Save also has to return SaveResult so callers can say what failed and where. The edge case is a file that changed before the retry, for example a new career. I compare the kept inFile with the current roster and drop the kept bout on any mismatch. A Refused bout drops it too. Tests should cover a failed day save and then a clean reproduction. They should also check that two failed bout saves still leave one fight, and that the kept bout is discarded after the file moves on.